The FAQ, ASCII table and optimization info menu items do nothing when chosen. They should open the info window on the matching page, as a modal dialog, with its captions translated by the current language pack. Right now users cannot reach this reference material at all.

Today faqClick, ASCIITAble1Click, Optimizationinfo1Click and ApplyLanguageInfoW are empty stubs, so the menu actions fire into nothing. The about and preferences windows already follow a pattern. createOtherWindows constructs them, hooks the about window's OnShow to re-dress it from the language file, and a guarded ApplyLanguage method skips each while it doesn't exist yet. I'll give the info window the same treatment: a forward-declared TInfoW, an InfoW member defaulting to nullptr, creation from ExeDir, and an OnShow hook that calls ApplyLanguageInfoW. The null guard keeps early language application harmless.

All three handlers differ only in the tab they select, so a private showInfoPage(int page) sets the page control's current index and then calls exec(). That is better than three copies of the same two lines. The test should show that each action opens InfoW modally on page 0, 1 and 2, even when another page was selected beforehand. It should also check that the caption and tab text come from the pack, and that the FAQ memo loads its file.